When the command line refuses a remembered value from krntools.ini, the key has to be named in the message, and today the front end spells it out itself ("Send_Com" and so on). The settings layout is meant to be the only place that spells a key. Front ends should be able to name any [About] key without writing the string again, so a misspelling cannot drift out of step with the file.

Settings already owns every section, key and default, and the header says no other file spells a key. The CLI's checkedIni breaks that rule: it takes the key as a QString and puts it straight into the UsageOutOfRange message, so the caller has to write out key names like "Send_Com". I want a small typed handle instead. I'll add an enum of the [About] keys a front end may have to name (Com, Port, Screen, Color, Width, Height, Scan, Time, TimeFont, TimeSize) and a static Settings::keyName that returns the spelling used in the file. The name can't come from a getter, because the error needs the name even when the value is the problem. A static function also needs no open file.

After that, checkedIni takes a SettingsKey, and its callers in the CLI have to switch from literals to enum values. keyName must give exactly the strings the getters read (Send_TimeFont, Send_TimeSize and the rest), so the getter and the error can never disagree. A test should go through every enum value and check that keyName matches the key the matching read uses. I'm also fixing the comment alignment on the clock and hardware getters while I'm there.